RTP trace output currently goes to a single process-wide writer. Anything that is not wired to that writer falls back to the program log. The receive packet stack and the relay therefore cannot send their traced lines to a particular media context. Tests and benchmarks cannot silence or capture the trace per instance. Received-packet and relay trace lines should go to the media context that owns the stream.

Right now the receive stack's constructor takes nothing. When tracing is on, Accept calls the static TraceReceived, which calls LRtpTraceWrite. That function formats into a 512-byte buffer and hands the line to a global atomic writer, or to LOG when none is installed. The relay's Forward uses the same global path. It is global state set by the logs, which install the writer for the trace file. As a result a benchmark or test gets its trace in the program log unless it touches the global, and two contexts can't differ. The relay connection's public-address resolver is global in the same way, and it is moving onto the media context (LSDPSettings) as well.

I'll have the receive stack take an LSDPSettings reference in an explicit constructor and keep it in media_. TraceReceived will take media as its first argument and pass it to LRtpTraceWrite, which calls media.WriteRtpTrace. Storing a reference means the settings object has to outlive the stack. The LRtpTraceIsEnabled check stays global and unchanged, so the cheap gate before formatting remains. Every construction site has to pass a media context. That includes the relay, the relay connections and the benchmark, which gets a stub whose WriteRtpTrace does nothing. A test should enable tracing and feed a packet. It should then check that exactly one line reaches that instance's WriteRtpTrace and nothing reaches the log.